Several register test files each carry their own copy of the same helpers: one that turns SQL query results into "a|b|c" strings with NULL shown as "NULL", and one that reads members out of a written xlsx file and parses them. These copies drift apart and are tedious to fix. I want these test utilities defined once and shared by all the tests that use them, with the same behaviour.

In this test file, Rows runs the SQL through db::Exec and loops over query.record().count() columns. It joins each row with '|' and writes "NULL" for null values. The same loop appears almost word for word in the single-charges test. The consumption-charges test has a copy too, except that it hardcodes 6 columns; for its six-column SELECT, using the record's column count gives the same result. ZipMember shells out to "unzip -p" and decodes the output as UTF-8. At least two other test files carry Member functions with the same body, plus their own workbook readers.

I'll move the row formatter into a shared SqlRows helper under tests/support. The xlsx reading goes into an XlsxReadBack header. This file keeps its Rows wrapper as a thin call, so its callers stay unchanged. ZipMember goes away in favour of the shared reader. The other tests' parsing structs differ in what they collect, so unifying them needs a careful look to keep each test's expectations intact. The build probably needs the new support sources registered. The existing tests are the regression check and should still pass unchanged.